Terminal messages name terminals inconsistently. The watchdog says "终端 3", the status bar says "终端 2", and the health alerts say "MT5-3（账号 …）". Every user-facing message about a terminal should identify it the same way, by MT5 number plus account login when known, so users can tell which account is affected.

Today each message builds its own name for a terminal. The watchdog's offline notice uses "终端 n". The status-bar texts for turning off the guard and for a restart do the same. Unattended has a local who(n, login) helper that produces "MT5-3（账号 12345678）", or plain "MT5-3" when there is no login. cmd_start reports failures as just "MT5-n". Because the helper lives in an anonymous namespace, no other code can reuse it. I'd rather have one shared kvo::terminal_label(cfg, n) that takes the config and looks up the login itself, and call it everywhere, than copy who() into each caller.

Edge case: a terminal with no login should still get the bare "MT5-n" form, as who() already does. The tests pin the exact strings. For the watchdog, terminal 3 with login 503 should read "守护：MT5-3（账号 503） 已离线，20 秒后自动重启". The UI tests expect "MT5-2（账号 502） 已关闭守护" and "MT5-1（账号 501） 已重启". The watchdog and status-bar sites still need converting.